The command-line sprite tools take only a standalone .S16 file. Sprites packed inside a DAT archive must be extracted to disk before they can be viewed or converted. Users want to name a sprite inside an archive directly, written as "ARCHIVE.dat:ITEM", and get a clear error when the item is missing or is not an S16 sprite. Plain file paths must keep working as they do now.

Right now OpenSprite builds an S16Image, calls OpenFile on the spec, and reports an open error on failure. There is no route into an archive, even though DatArchive already derives from S16Image and reads the current item's icons from the archive's own file. Because of that, I can return the opened DatArchive through the same unique_ptr<S16Image> after OpenArchive, FindItem and SelectItem(index, 1). Callers don't need to change, and I don't need to extract to a temporary file.

Parsing splits on the last colon. I need the archive part to end in .DAT, compared case-insensitively through UpperExtension, and the item name must not be empty. I also require the colon at index 2 or later, so a Windows drive prefix like "C:" isn't taken as the separator. I only try the split when the spec doesn't exist as a file, so a real file whose name contains a colon still opens as before. Errors: OpenArchive already reports its own failures. I add messages for an item that is not found and for an item with isS16 false. FindItem appears to be case-insensitive. Tests should cover a lower-case item name, a missing item, a non-S16 item, a plain file path, and a drive-letter path.